The dictionary test that simulates a full disk sets the file-size limit and ignores SIGXFSZ by hand, then puts both back with calls in straight-line code. If an assertion fails or the code under test throws first, the process keeps the 10-byte limit and the ignored signal, and later tests break in ways that are hard to trace. Other tests that fake a full disk have the same risk. The limit should always be restored when the simulated-full-disk section ends.

Right now AFailedChangeLeavesTheDictionaryAsItWas saves the RLIMIT_FSIZE limit with getrlimit, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to 10. It then calls removeEntry and appendEntry and restores both afterward. The restore only happens if control reaches those lines. An exception from the spelling code would skip it, and so would any fatal assertion added later in that stretch. The limit would then leak into every test that runs after it in the process. The Jet writer tests probably repeat the same setup, since they include the same headers.

I'll move this into a scoped helper in a shared test-support header. I'm calling it testsupport::WriteLimit. It takes the byte limit in its constructor and, in its destructor, puts back the saved limit and the previous signal handler. Cleanup then runs on every path, and each test stops copying five lines of POSIX calls. The dictionary test declares `added` before the block so it can still be checked after the limit is lifted. Both results must still be false, and the dictionary's bytes must stay unchanged. The other files that fake a full disk need to switch to the helper too.